The tests, the message corpus test and the fuzzer each reach message header reading through a separate test-side helper header and its `getMessageHeader` call. That helper sits apart from the library, and the exported `KOVAPOP3_GetMessageHeader` does its own wiring of the flat argument list into the parsed fields. So the tests may not cover the same path the export uses. The library itself should offer header reading with the export's flat argument list, in the export's order. The export and every test should go through that one path, and the helper header should no longer be needed.

Today `KOVAPOP3_GetMessageHeader` builds a `mime::HeaderFields` by hand. It pairs each buffer with its size pointer (to, cc, from, replyTo, subject, date, header, boundary), sets `isMultipart`, and calls `mime::readMessageHeader(path, fields)`. The tests call `getMessageHeader` from "MessageHeaderCall.h" with the same eighteen arguments. That helper probably repeats this wiring, or calls the export. Either way, the mapping from flat arguments to fields exists in more than one place. A swapped pair in one copy would not show up in the other.

I will add a second `readMessageHeader` overload to the `mime` namespace in HeaderParser.h. It takes the export's arguments in the export's order, fills a `HeaderFields`, and forwards to the struct version. The export then becomes a one-line call to it. I considered having the tests call `KOVAPOP3_GetMessageHeader` directly. I prefer a plain `mime` function because it keeps the tests away from the exported C surface and its export macro, while keeping the argument order identical. I will mark the overload `noexcept` like the existing one. A comment will tie it to the export's order.

The call sites are the header test (both the `Header::read` wrapper and the direct calls), the corpus test for folded lower-case headers, and the fuzzer, which deliberately reuses one small buffer for several fields and passes a zero size for cc. Each of them switches its include to "HeaderParser.h" and calls `mime::readMessageHeader`. Because every pointer is forwarded unchanged, the behaviour should stay the same. Null buffer/size pairs, a null size that leaves a header in the collected text, and the return codes -21 for no path and -23 for an unreadable file all now come from the one struct-based function. After that, "MessageHeaderCall.h" still needs a check for other users before it can go. While there, I also fix the indentation of the `switch` in `PartIterator::next`, which is formatting only.

The existing tests should keep pinning what they already check. `BadArguments` expects -23 for a missing file and -21 for all-null arguments. `NullSizeLeavesTheHeaderInTheCollectedText` expects a header of "Subject: s" and a to of "t". The corpus test expects the folded subject and from values. Since these tests now run through the same overload as the export, a wrong field pairing would make them fail.